The map window can now use either a Leaflet page with tiles from a tile server or the provider's own page. It reads both choices from the settings file. A mistyped provider or a broken tile address yields an unusable map. When opened, settings holding such texts should revert to the defaults and stay corrected.

At present, open() only runs clampRanges, which brings numeric keys into range. Nothing looks at text values. So if map/tiles holds a file path or a template missing {y}, it goes straight to the map page and the tiles never load. MapTiles::fromSettings falls back only when the value is empty. I add a second pass next to clampRanges. It resets each key only when the key exists, so missing keys still get their readers' defaults. Writing the reset back keeps the file honest, which matches how clampRanges behaves.

For tiles, I trim the value and require a valid QUrl with an http or https scheme, a non-empty host, and all three placeholders. Plain http stays allowed so people can run their own local servers. The tests go into numbersAreBroughtIntoRange_data. They cover an unknown provider, "google" staying as it is, a missing {y}, a file scheme, an empty value, and a LAN http server being kept.